EXTCREATE(area, structure) will write the structure table over the table open in that area when the target name resolves to the same file, e.g. "src", "SRC.DBF" or "./src.dbf" while SRC is open. The table's records are lost and replaced by a description of its own fields. DBFCREATE already refuses the matching case, where the target is its own structure table. EXTCREATE should do the same: raise a create error that can be defaulted, return false, and leave the table's file, its records and the current area untouched. A different target name should still be written as usual.

Today EXTCREATE selects the area, checks rdd::used(), and goes straight to rdd::copy_struct_extended(name). Nothing compares the target with the file that is open. Since with_dbf only adds an extension, "src", "SRC.DBF" and "./src.dbf" all name the table being described, and writing to any of them destroys it. DBFCREATE already guards its own case. It resolves the target with rdd::table_path, compares truenames case-insensitively with rt::iequal, and raises a Gen::Create error with subcode 1004, the file name set and candefault true.

I want both functions to refuse in the same way, so I'll move that logic out of DBFCREATE into two helpers in the anonymous namespace. same_table compares truenames, and refuse_to_replace builds and raises the error. DBFCREATE keeps its message and its RT_LINE position. EXTCREATE runs the check after the used() test, resolving the name through rdd::table_path the same way DBFCREATE does. It compares against rdd::area_info(current_area()).file, because the area may have been chosen by number or alias just before. If raise returns, because the handler defaulted, the function returns false. Comparing truenames rather than the raw strings is what catches the different spellings and the relative paths. I won't try to close and reopen the table to get around the clash: the caller asked for a file that cannot coexist with the open table, so refusing is the only outcome that keeps the data.

The test should open src.dbf with a record in it and try each spelling in turn. For each one it should pin that the result is false, that the gencode is 20, that the bytes on disk are unchanged, that the current area is the same and that the field still reads "kept". A sibling name such as "src2" must still succeed with no errors and leave src.dbf untouched.